When someone opens a disk image from a file manager, the emulator should start with that image in the startup drive. It should not rewrite DRIVES.INI to name that image. Today, any insertion records the new disk and its protect flag, so a one-off double-click replaces the drive's usual disk for every later run. Until the user changes that drive's disk on purpose, the saved map should keep naming the disk that was there before.

Right now Insert finds the floppy drive, resolves the path, and refuses a disk that another drive already holds. It loads the medium, ejects and saves the old disk, and puts in the new one with protect off. Then it calls Record for Key::kDisk and Key::kProtect. WriteKey takes the disk name from the drive's current mediumFile and the flag from drive.protect. That means any later write of those keys, such as SetWriteProtected, would also save whatever disk is in the drive now. Skipping Record for the opened image is not enough, because the next toggle would write the temporary disk out anyway.

My plan is to move the shared body of Insert into a PutIn helper so both paths use the same checks. A new InsertForThisRun captures the drive's current file and protect flag before the swap. It keeps them in an optional recordedDisk field on Drive, and WriteKey prefers that field for kDisk and kProtect. Put and EjectFrom clear the field, so any real insert, new disk or eject by the user ends the for-this-run state. InsertForThisRun therefore sets the field only after PutIn succeeds. Startup calls it on the loaded map and shows a warning if it fails.

The test should pin down several things. DRIVES.INI is not written by the insert, and a later protect toggle still records Protect=0 for the original disk. The same image cannot go into two drives. A reload brings back disk-a.dti, and an ordinary Insert afterwards records the chosen disk.